The link work and the surprise-removal handler share the adapter's removal mark without agreeing on when it changes. The PnP handler sets it with a plain store, and the link work reads it with plain loads at two points in one batch. So the mark is a data race, and a single batch can see the device present for the PHY steps but gone for the link indication, or the other way round. Each batch of link work should make one consistent decision about whether the device is gone, ordered cleanly against the removal.

Today `link_work_run` reads `ctx->surprise_removed` twice. It reads it first to decide whether to touch the chip (reverse autoneg step, PHY reset, setup), and again to decide whether to run `link_indication_run` or just clear `link_indication_pending`. `miniport_pnp_event` sets the field with a bare store on another processor, and no lock orders the two. That store can land between the two reads. The batch then programs a chip that is being removed and later drops the indication, or skips the hardware and still indicates. Either way the reads race with the write.

The lock that already governs batches is `link_work_lock`. `link_work_routine` and `link_work_run_asked` both take the pending `link_work_requests` under it. I'll set the mark under that same lock in a small `link_work_mark_removed`, which the PnP handler calls instead of storing the field itself. Both batch-taking paths then sample the mark into a local while still holding the lock, and `link_work_run` takes that value as a parameter and never reads the field. I could make the field atomic instead. That would remove the race, but the two reads could still disagree within one batch. Sampling once under the lock ties the decision to the moment the batch is taken, so every batch is ordered wholly before or wholly after the removal.

The edge case is a batch taken just before the mark is set. It runs as "present" throughout, possibly touching a dying chip. The PnP handler then drains the queues and calls `link_work_flush`, which probably waits out the in-flight batch; I still need to check that. A batch taken after the mark skips all chip steps but still runs `reset_complete` first and clears the pending indication. I also need to look for any other writer or unlocked reader of `surprise_removed` elsewhere, since those would bypass the new ordering.

A test should do three things. It should mark the adapter removed, request setup plus an indication, and check that no PHY step runs and that `link_indication_pending` ends at zero. It should check that a batch taken before the mark runs both the hardware steps and the indication. Under a race detector, concurrent removal and link work should report nothing on `surprise_removed`.